Settings files are read as UTF-8, or as Windows-1252 when they are not valid UTF-8. A file that mixes both, such as a UTF-8 path like "/data/café/" next to a comment saved as Windows-1252, is read entirely as Windows-1252. The UTF-8 characters silently turn into others ("café" becomes "cafÃ©"), are used as if meant, and can be written back that way. Such a file should be refused with a clear message naming the offset of its first byte that is not UTF-8 and asking to save it as UTF-8. The file must be left as it was.

Today `ReadFileText` passes the bytes to `PlainTextToUtf8`. That function reads UTF-16 by its byte order mark and refuses NUL bytes without one. Otherwise it takes the text as UTF-8 if it all decodes, and as kWindowsCodePage if not. The fallback is all or nothing: one stray Windows-1252 byte makes every real UTF-8 sequence in the file be reread as two, three or four Windows-1252 characters. The reader cannot see that anything went wrong, and a later write carries the damage into the file.

I don't want to change `PlainTextToUtf8` itself. `XmlToUtf8` and probably other callers rely on its plain fallback, and the header describes that contract. So I'll add `SettingsTextToUtf8` and have `ReadFileText` call it. It first checks for a UTF-16 or UTF-32 mark with `WideEncoding` and hands those straight to `PlainTextToUtf8`. For everything else it scans the bytes once as UTF-8. The scan uses iconv into UTF-32LE, and on each failure it records the first bad offset and steps one byte forward. It also notes whether any decoded code point is 0x80 or above, reading it with `le32toh` so the check holds on any host. If the text has both a bad byte and a character beyond ASCII, it throws `ETextEncodingError` with the offset and the reason. Otherwise the result is exactly what `PlainTextToUtf8` gives today, so pure Windows-1252 and pure UTF-8 files keep working.

A few details need care. `errno` must be captured right after the iconv call. E2BIG only means the buffer is full, so it just continues. An EINVAL for a sequence cut short at the end should count as a bad byte, which the step-one-byte loop handles. A UTF-8 byte order mark decodes to U+FEFF, which is beyond ASCII. So a marked UTF-8 file holding a Windows-1252 byte is refused too, and that fits, because the mark says UTF-8. The comment on `ReadFileText` has to describe the new refusal.

Tests should cover the settings reader in several cases:
- a pure Windows-1252 value, which is still converted;
- a pure UTF-8 value;
- UTF-8 with a Windows-1252 comment, refused at offset 28;
- a marked file with one Windows-1252 byte, refused at offset 8;
- a UTF-8 character cut short at the end, refused at offset 10.

Each refusal message should name the file and ask to save it as UTF-8. On the registry side, both a read and a `WriteString` should fail with `EInOutError` naming the offset, and the file's bytes should stay unchanged.